Several state fields still hold bare integers whose meaning lives only in the code that reads them. Examples are `search_state` (1 means searching) and `search_stop_mode` (0 for continuous, 1 for stop). These magic numbers are easy to misread or mistype, and the compiler cannot catch a wrong value. The state record should name each of these modes. Behaviour, and what is spoken and printed, must stay exactly as it is.

Today the search code compares and sets plain ints. `start_search` sets `search_state` to 1. `record_found` only draws the red text when `search_stop_mode` is 0. `toggle_stop_mode` flips the mode between 1 and 0 and says "stmode" or "cont". `show_search_settings` prints "STOP" when the mode is 1 and "CONT" otherwise. The meanings are implied, not stated. The state record is being moved to scoped enums for its mode fields: connection, entry, meter, bank scan, receiver scan, search and stop mode. So this file has to compare against named values such as `SearchState::searching`, `SearchStopMode::cont` and `SearchStopMode::stop`. Scoped enums are chosen over named int constants because a scoped enum will not quietly mix with ints. Any leftover literal comparison then fails to compile instead of silently misbehaving.

The mapping must be exact. Stop mode 1 becomes `stop` and 0 becomes `cont`. Search state 1 becomes `searching`. The default stop mode stays continuous. The toggle must still alternate between the two values, and the spoken and printed words must stay the same. Other changes go with this one. The initial-values table has to carry typed values, including the connection state that starts at -1, now `unanswered`. Tests that set or compare these fields need the named values. A test should pin that start_search leaves the search in the searching state, and that stop mode stores finds silently while continuous mode prints and speaks them.